Reminder pop-ups hold the reminder clock. When a reminder pops up, the handler waits inside the pop-up until someone answers it, so the other countdowns only move on because ticks arrive through that wait. A reminder that falls due in the meantime is not cleanly queued, and a save-error box raised while a reminder runs holds the clock the same way. Countdowns should keep running while any pop-up is open. A reminder due meanwhile should appear as soon as the current one closes. A pop-up that opens under a resting pointer must close with one click on "确定", and that click must not reach the main window.

Today the road tests call straight into the page, through page().SButton2_Click() and SButton4_Click(n). A pop-up is closed by a timer-driven closer object that polls the top-level widgets for a visible FrmMessage and calls close(). That closer only works because the reminder tick is sitting in a nested event loop inside ShowReminderPopup. The old "two reminders" test even ran m_platform.tick(1000ms, 3) from inside the closer and read the list from there. The test and the blocking design depend on each other. None of these tests would notice if a real click on the pop-up's "确定" label failed. That failure is most likely when the pop-up appears under a pointer that was already resting on a main-window widget such as "常用", where hover and press state can be stale.

The root cause is probably that ShowReminderPopup runs its own modal loop. Any work the reminder does after the pop-up, like the second beep or moving on to the next due entry, lives on the stack of the tick that opened it. The companion FrmMessage tests move to a ShowReminderPopup that takes a context object and a callback fired on close, and that returns with the pop-up still open. I build the reminder path on that: the tick marks the entry done, shows the pop-up and returns. The code that runs after the close then picks up anything that fell due while the pop-up was open. I choose this over keeping the nested loop and feeding ticks into it, because that path is the one that lets the stack grow and lets several pop-ups pile up on top of each other.

The tests have to drive the app like a person would. The fixture shows the window, activates it and waits for it to become active. Its destructor closes any pop-ups still open and flushes deferred deletes, so a failing test does not leak windows into the next one. Switching pages is a pointer click on pageTab(1). Opening the samples is a click on samplesOpener() and then on a sample button. The panel checks move from isVisible to isHidden, because the panel's own state is what matters there. Pop-ups are closed by clicking the centre of LblConfirm on the active modal widget, and the click counts as closing the pop-up only if a QPointer to it is null after the deferred deletes.

The resting-pointer test moves the pointer onto "常用" before the tick that opens the pop-up. A timer then records what the pop-up shows, clicks "确定", and closes anything left over as a fallback so that a stuck clock cannot hang the run. It checks for exactly one pop-up reading "待办|体温测量时间到了", two beeps, a close that came from the pointer, and a sample panel that stayed hidden, which means the press reached nothing underneath.

The countdown test puts three entries in the list with different countdowns and ticks three seconds while "first" is open. It expects "(已经完成项目)first", "(-00:00:00)second" and "(-00:00:57)tea". After the close and a flush of posted events, exactly one pop-up should be open and it should read "second". "second" should already be marked done, "tea" should keep counting down, and the total should be four beeps.

The last edge case is the save failure. I create a directory at AutoRun.sd.new so that every save fails. A type-3 entry opens a file, and I expect one "error " call. The error box must not hold the clock either. RecordingPlatform gains a whileDialogOpen hook that ticks three times, and "tea" should read 56 seconds with the open command as the last call. That probably means the error dialog path needs the same non-blocking treatment, or at least it must not keep the caller's tick waiting, and it still needs a look.